The memo-table target "no slower than the build before" is judged against a fixed 3% allowance. On this shared machine, two builds with the same memo path have landed anywhere from 0.88x to 1.04x of each other from one benchmark run to the next. So the verdict flips between met and MISSED on noise alone. I want the allowance to follow how much the baseline build's own runs moved in that benchmark run. The benchmark output should show that spread beside the baseline timing, so a reader can judge the verdict.

Right now the baseline figures hold only two medians: the baseline's time and the per-round tool / baseline ratio. Both the character-table and memo-table measurements fill them in inline with braces. PrintBaseline prints the time, the time per record and the ratio. The targets file then compares the ratio against a hard-coded 1.03. Its comment says the constant came from one self-comparison within 1.3%. Later runs moved much more than that, so a fixed margin cannot be right on this machine.

I'll add a third field, the spread of the baseline's times: the middle-half range (upper minus lower quartile) over the median. I'm choosing this over standard deviation or min/max because one slow outlier round shouldn't widen the allowance. RelativeSpread in the bench run helpers returns 0 for an empty vector.

The medians and the spread are now built in two places, so I'll put them in a small Compared helper in this file. Then the character and memo measurements fill the struct the same way. PrintBaseline gains the spread as a percentage. The target becomes 1 + spread and is printed with three decimals, so the limit is visible.

An edge case: with very few rounds the quartile indices collapse. The spread could then be zero, which makes the limit exactly 1.0, a stricter target than today's 1.03. That's worth knowing when running with few rounds. A test should pin down the spread on a known vector, the zero result for empty input, and that the verdict uses the computed limit.